The lazy iterator that ServiceSource.get_instruments returns does not behave like the host's own iterators. Its __iter__ and __next__ have no signatures that inspect can read, and bad arguments give pybind11's errors instead of Python's. It can also be instantiated from Python. It should match a native iterator on all three points.

Right now register_instrument_iterator builds _InstrumentIterator as a plain pybind11 class. It chains __iter__ (a lambda that returns self) with __next__ bound to InstrumentIterator::next. The methods that result are pybind11 function objects. They carry pybind11's signature text, and a wrong call gets pybind11's own refusal message rather than the TypeError Python would raise. pybind11 also gives the type a tp_new, so calling _InstrumentIterator() from Python does something when it should fail. Only get_instruments is meant to create these.

The fix is to keep the class in a variable instead of chaining straight off the constructor. I can then wrap both methods with orbisto::inspectable from the signature header, which is the same signed-method descriptor the other classes use, and set each wrapper back on the class under its name. To block construction I set tp_new to nullptr and call PyType_Modified so the type cache notices. CPython then raises its usual "cannot create ... instances" error. Construction from C++ should be unaffected, but I still need to check that get_instruments doesn't rely on tp_new. Tests should cover inspect.signature on both methods, Python's error message for an extra argument, refusal of direct instantiation, and that iterating get_instruments still yields the instruments.